The command classes behind the File menu still use capitalised method names such as Upload, Download, New, Open, Save and SaveAs on DataTransferCommands and DocumentCommands. Most of the surrounding Qt code and its members use lower camelCase, so these stand out and make call sites read inconsistently. We want the user-facing commands for data transfer, documents, program download and report printing renamed to the project's usual lower-case-first style. Every caller, including the main window's menu wiring and the tests, should keep compiling and keep behaving the same. Nothing visible to users should change.

Today DataTransferCommands exposes Upload(int kind) and Download(int kind). DocumentCommands exposes New, Open, Save and SaveAs. The main window wires its menu actions to these by member pointer, and tests call them directly. Other members on the same classes, like settleUnsavedChanges, are already lower camelCase. RunDataTransfer, PromptSaveChanges and ApplyLoadedDocument are not. I am keeping the rename to the command entry points the menu triggers. Sweeping every capitalised member in one pass would widen the blast radius without need.

The plan is a pure rename with no behavioural change. Upload becomes upload and Download becomes download. On the document side, New becomes newDocument rather than "new", because new is a C++ keyword. Open, Save and SaveAs become open, save and saveAs. I could keep the old names as thin forwarding wrappers, but that leaves two spellings for the same command and invites drift. A clean rename lets the compiler flag every missed caller.

Inside DocumentCommands the names are also used internally: settleUnsavedChanges returns Save() on Yes, Save falls through to SaveAs when the document is untitled, and SaveAs calls Save after setting the path. All of these must follow, or the class won't compile. In frmMDIMain, the constructor's initial New call, the QAction connects and the addTransferMenu member pointers all change. The program and report calls, DownloadProgram, PrintReport and PrintPreview, move to the same style on their own classes, though I'll probably leave UploadProgram for a separate pass. Every other caller of these names still needs a search through the project.

The tests need the same update. The data transfer tests check the confirmation box, that the page cycle pauses during a transfer, the progress window and cancel. One test checks that an uploaded document asks to save when a new document is started. Other tests cover the caption reset and save-as-then-new. With the calls renamed, these same assertions pin down that behaviour is unchanged.